When the program is started with an installation name it refuses, such as "../elsewhere", it quits, but the process tests cannot tell whether the user was told why. Message boxes shown before the main window exists get no automatic answer in test runs, and the child's error output is not readable from the test. There is also no test for the installation chooser that appears at start when MultipleInstances is on. A refused name should show its explanation and then end cleanly. Both start-up paths should be covered by process tests.

Today the test fixture's Start forwards the child's standard error straight to the test's own console, so a test can never read what the program wrote there. In main, the MV_SCREENSHOT_ANSWER handler is only installed inside the screenshot branch, which runs after the installation has been opened. Any box raised earlier is not covered by that handler. This includes the refusal of a bad command-line name, which probably comes before the main window. The current refusal test only checks for exit code 0 and that nothing was created outside the base folder. It says nothing about the message.

In main, I want to register the handler once, right after ArmWindowScreenshot, whenever MV_SCREENSHOT_ANSWER is non-zero. Then every box of the run is answered and printed to stderr as "title: text (answered N)". I could add a separate variable just for start-up boxes, but the existing one already says "answer every box". Registering it earlier keeps one switch and one output format. The handler no longer depends on MV_SCREENSHOT being set, which the refusal test needs because it takes no picture. In the fixture, Start gains an answer and a window argument, so tests can set MV_SCREENSHOT_ANSWER and MV_SCREENSHOT_WINDOW. It also stops forwarding stderr, so readAllStandardError works. An answer of 0 means the variable is not set, matching how main reads it.

The new chooser test sets its screenshot path under runtime_.str() with a plain string append, so that string probably ends in a slash. XDG_RUNTIME_DIR gets the same value, so InstanceLockFolder would build a path with a doubled slash. I'll trim trailing slashes there before adding "/Morvelandium/", so the lock folder no longer depends on how the variable is written. I still need to check whether anything else builds paths from that variable.

The tests should pin down two things. First, starting with "../elsewhere" and answer 1 still exits with code 0 and creates nothing. Its stderr must contain "Invalid Characters: The installation '../elsewhere' cannot be opened." Second, with MultipleInstances set to 1 and no arguments, pointing the screenshot at the "select-installation" window produces a picture wider than 300 pixels and a clean exit. Because the dialog closes without a choice, the Main installation's Events must not contain "Program Started".